Several source files don't follow the project's formatting style. Some lines run far past the line-length limit, mostly calls that build translated error messages. Trailing comments sometimes use two spaces before the `//` and sometimes one. Long conditions break after `&&` in some places and before it in others. This makes the code harder to read in review and produces noisy diffs whenever someone runs the formatter on a file they touch. I'd like the affected files brought in line with the agreed style, with no change in behaviour and every user-visible message text kept exactly as it is.

In the board address parser, `readIpv4`, `checkHostName` and `parseBoardAddress` all build their error text by passing a `translate("BoardAddress", ...)` call to `fillIn` with a list of arguments. Several of these sit on one very long line. Examples are the "is not a valid IPv4 address" message, the "is greater than 255" message, the "more than one ':'" refusal and the "port must be from 1 to 65535" refusal. In `checkHostName`, a ternary chooses between two long "not allowed" messages, and the whole nested expression is squeezed into the argument position of `invalid(...)`. The comment after the `name` declaration also uses two spaces before `//`.

Nothing here is a functional bug. The code simply was not run through the formatter with the project's settings. The same drift shows up in other places: `BoardAddress::host`'s comment, the socket declarations, the progress meter, the console report and the open-failure helpers. So I'll treat this as one formatting pass across those files rather than a fix to the parser alone.

I'll let the formatter produce the layout instead of reflowing by hand. Hand-wrapping would just drift again the next time someone formats. The one thing I must not do is reword or re-split the message strings to make them shorter. Each second argument to `translate` is probably the key that translation catalogues match on. Where a message is already written as adjacent literals, such as the IPv4 one and the multiple-colon one, the concatenated text has to come out identical. The formatter only moves whitespace between tokens, so the literals keep their exact contents. The wrapping only changes where each call's arguments start. The same applies to the `QT_TRANSLATE_NOOP` strings in the refusal switch.

I need to check a few specific shapes in the result. Long declarations with an initializer now break before the `=`, as with `form` in `readIpv4` and `timeLeft` in the progress meter. Conditions break before `&&`, as in the ModemManager check. Short `case` and `default` bodies go on one line when they fit, but the `OutsideDev` case no longer fits and gets split. Trailing comments get a single space. Aligned comments in the socket header may shift so that consecutive ones still line up, as around `lastSocketError`. None of this touches tokens, so the control flow in the validation paths stays the same. That includes the host-name character check on `byte < 0x20 || byte >= 0x7F`, the port bounds and the single-colon split.

The rest of the work is making sure the pass covers every file that had drifted, not just the parser. A half-formatted tree would bring back the same noisy diffs. It is probably worth confirming that the formatter configuration in use is the one the project intends, with its column limit, operator breaking and comment spacing, so that later runs are idempotent on these files.

As for tests, the behaviour should not move, so the existing tests for `parseBoardAddress`, the progress meter and the open-failure explanations should pass unchanged. That is the main thing to confirm. It would be especially telling if they compare full message strings, because that would catch any accidental change to a literal. Beyond that, the useful guard is a dry-run formatter check that fails when a file differs from its formatted form. That pins down the style itself and keeps this from coming back.